The button display tests share one global list of senders across every test, and nothing empties it before a test starts. Counts like "one sender after the press" therefore depend on which tests ran earlier and in what order. The suite also carries a test in which a button's command deletes its own button. That test is about object lifetime, not about what a button looks like. I want each button display test to start from an empty record and the lifetime test gone from this suite. I also want the unsized default button size pinned, so it is checked here.

The fixture ButtonCustomDisplayTest records command senders into the file-level `senders`, and `DeleteSender` pushes to it too. Nothing clears it. A test that expects `senders.size()` to be 1 after Return on the focused button passes only if no earlier test left entries behind. The fix is to override SetUp, call InputSurfaceTest::SetUp first, then call `senders.clear()`. The other display fixtures in this change do the same with their `events` and `changes` lists, so all of them get one pattern.

CommandMayDeleteItsOwnButton gives the button a command that pushes the sender and then deletes it. It calls `button.release()` so the unique_ptr does not delete it a second time. It drives the command once by click and once by KeyChar('\r'), and it pokes `Application::focused` by hand. It tests lifetime handling, not display, and the matching self-delete tests in the check box, option box, text box and general element suites are being taken out together with it. I am removing it along with `DeleteSender`, its only helper. Whether some other suite covers a callback deleting its own element still needs a look. I will not claim it does.

While touching the first bevel test I want it to pin the default size. A ButtonCustom built with an empty caption and never sized should report 80,30 through XY(GetSize()). I construct a temporary directly on the surface instead of going through AddButton, so the fixture's `button` is left alone. The test's comment needs to say the default is 80 x 30 unless sized. The remaining press and Return tests should then see a `senders` count that reflects only their own presses, whatever the test order.